When the program folder is unknown (an empty path), loading word lists and running the maintenance command still build file paths from it. They should not look for or write files anywhere else. Loading should give an empty list, and the maintenance command should report "Path not found".

Today LoadWordLists joins the folder with kWordListFile and decodes whatever that names. If the folder is empty, that becomes a bare relative file name, so the lookup goes to the current directory. RunMaintenanceCommand has the same problem: EncodeFile reads and writes relative to the working directory, so it can create a file outside the program's folder. I'd rather not depend on the try/catch in each function, because a stray file in the working directory would be read or written and nothing would fail.

So I check for an empty folder first in both functions. For loading, I clear lists.WordList, set WordCount to -1 and return an empty vector of messages. This probably matches the state the other fallbacks leave behind, but that still needs a look. For the command, I return Error(kPathNotFound, "Command1", "Path not found"), and callers need to handle that error. Tests should cover both: with an empty path no file is touched, the loader returns cleared lists with count -1, and the command returns the expected error code.